When a conversion run is killed partway through its posting step, the next run reaches the same end figures, but it probably inherits the killed run's leftovers. Those are dead row versions in the posting tables and a dead transaction that holds the database's oldest-interesting marker. The re-run's own steps, or a later automatic sweep in some operator's session, then pay for backing them out. The next run should clear these leftovers before its first step. The protocol should still announce each fiscal year's postings once, and an unreadable KTABL020.DAT on a re-run should leave the earlier rows.

Right now, after the kill, the test that kills a run inside a step and runs it again checks only that the re-run succeeds and that its snapshot equals one clean run. That proves the final rows are right. It says nothing about what the re-run had to work through to get there. The killed step transaction's inserts into K_BUCH, K_AUTOBUCH, K_IDENTBUCH and K_MENGEN stay as dead record versions, and the engine removes them only when something reads past them. The transaction itself, never committed or rolled back, probably keeps MON$OLDEST_TRANSACTION behind MON$OLDEST_ACTIVE. That costs time inside the next posting step, and later an automatic sweep lands in whatever session happens to trigger it. I want the conversion run to remove those rests before its first step. The test should show that it did.

To observe "before the first step" I wrap d.ops.importDefinitions, which I take to be the first step operation, so the wrapper runs ahead of any step work. The wrapper opens its own TsDatabase on the client path, reads count(*) from each of the four tables, and then reads MON$RECORD_BACKOUTS from MON$RECORD_STATS for CURRENT_CONNECTION. Using a separate attachment matters here: the statistics are per attachment, so they count only what this full read had to back out. Zero means nothing was left. I start `backouts` at -1 so that a hook that never runs fails the check instead of passing quietly. The wrapper then calls the original operation so the run carries on unchanged.

For the marker I read from MON$DATABASE after the run. The condition is that either the oldest transaction still appears in MON$TRANSACTIONS, meaning it is a live one and fine, or the oldest transaction plus one is at least the oldest active. A strict equality would be fragile, because the engine's markers legitimately lag by one or sit on a live transaction. This check only rejects a dead transaction sitting behind the active ones. If it fails, printing both numbers gives me something to go on.

The cleanup writes its own protocol line, and the run may now touch the years at a different point. So I add a test that the line "Importiere Buchungen aus Geschäftsjahr 01.01.%1 - 31.12.%1" appears exactly once for each of 1995, 1996 and 1997 in a normal demo conversion. That catches a doubled or lost announcement. In the existing table of files that cannot be read on the re-run I add KTABL020.DAT for 1997 with the whole file cut. The earlier rows must survive that file failing as well, not just the others already listed.

The actual cleanup belongs in the conversion run and in whatever module it puts this logic in. It needs to detect a dead transaction, read the bulk tables with their indexes off, refresh index statistics, and request a sweep. A bench for the posting step's re-run time is worth having too. Those are written in BrokenRunGarbage and in konv_rerun_bench. These tests only pin down the outcome: no backouts left for the first step, markers not held by a dead transaction, each year announced once, and the same snapshot as one run.